Two test fixtures, one for the scripted presenter and one for the forms tests, each set up their own application with a scripted user in identical SetUp code. Every new fixture would have to copy it again. The setup should live in one shared place that every such test can reuse.

Right now both ScriptedPresenterTest and FormsTest do the same thing in SetUp. They call test::RegisterTestForms(), build a TScriptedPresenter with make_unique, keep a raw pointer to it, and hand ownership to app.SetPresenter. Each also declares its own TApplication app and TScriptedPresenter* presenter. I want this in the test-forms header next to RegisterTestForms, as a small struct whose constructor does the same steps. A base fixture class would tie it to gtest. A plain struct can be held as a member by any fixture, or used in a test on its own.

The header needs <memory> and the scripted_presenter header. The fixtures then hold the struct as a member and keep the names `app` and `presenter` through reference members, so the test bodies stay the same. Member order matters here. The struct has to be declared before the references that bind to its fields. Inside the struct, app must be built before the constructor body calls SetPresenter, and as a member it is. The existing tests should still pass as they are.